Switching auto gain on sets "Group Gain Level" to 0, but the host never hears of it and the group gain switch control goes on showing it as on. The host's automation and the editor therefore disagree with the real parameter. Both should show the new value at once. A state restore must still bring back the saved values as they were.

Today AutoGainSwitched writes 0 straight into the kGroupGainLevel parameter with SetValue. No host notice goes out and the controls are not pushed. The test pins that down: there are no ParamChange host calls and the kGroupGainSwitchControl value stays 1. I want to move the zeroing into its own helper. It will set the value, push the normalized value to the controls and send a begin/inform/end notice to the host. It will return early when the group gain is already 0, so a group gain already at 0 produces no extra notice. The link mask can keep following with the next group switch change, so the test should still expect LinkMask()[kAutoGainLevel] to be set.

Notifying on every `on` would be wrong, though. A recall, a reset or a LoadState would then rewrite a saved group gain and tell the host about it. So I pass the ParamChangeSource down from ParamChanged. I act only on a real off-to-on edge, and not while a restore is running. For that, LoadState sets and restores a flag around unserializing. The test should check for exactly one notice, on kGroupGainLevel with value 0, and that the switch control now reads 0.